Drawing surfaces big enough that their picture takes 2 MB or more have to work exactly like small ones. A large picture must take lines and filled boxes right up to its last row and column, keep its contents when grown, show temporary drawing without touching the kept picture, and hand out a copy that stays valid after the surface is gone. Charts on large windows depend on all of this.

The comment I am writing says a picture of 2 MB or more lives in memory of its own. At 1200 by 800, probably four bytes per pixel, the picture is well past that, while the existing tests mostly use small surfaces. Small surfaces would never reach the separate large-picture path, so that path needs checks of its own. The riskiest parts are the far edges, growing, and lifetime. A separately held buffer has to be copied, not just re-pointed, when `resize` runs. Before filling the new area with the background, the old pixels must come across at the same coordinates. A `persistentImage()` taken from the surface must not point into memory the surface frees when it is destroyed.

I write one test that uses the same calls as for small surfaces rather than reaching into internals. It draws a line along the bottom row with an end at the width, one past the last column, so clipping is exercised too. It fills a box in the top-right corner and checks the interior stays background. Then it grows to 1300 by 900 and checks the old ink survives and the new corner is background. It switches `setPersistent(false)` and draws a white line, which must reach `displayImage()` but not `persistentImage()`. Finally it keeps the persistent image past the surface's scope and reads the ink and the green box from it.